Several lines in the project are longer than its column limit, so the formatting check flags them. This includes entries in the table of cases for the removal test, a one-line accessor in the line-index header, and a statement in the LSP seed test. Rewrap them to fit without changing what any test checks or what the code does, so the check passes and the code stays easy to read.

In the Removal test, three entries of the case table are too long. The "a dead declarator takes its comma" case keeps its source, name and expected text on one overlong line. The "directives inside a dead function stay" case has a single source literal that runs past the limit. The non-ASCII case puts the name "g" at the end of a long line. My plan is to give the expected text and the name their own lines. For the long source, I will break the literal after a \n into two adjacent string literals. The compiler joins adjacent literals, so the bytes each case feeds in and expects stay exactly the same.

The one edge case is the split point. I must not break a literal inside an escape, and I must keep the \xC3/\xA9 escapes in the non-ASCII case intact. That is why I only move whole arguments there and split the other literal at a plain \n. I am not adding a new test, because the existing cases must keep passing unchanged. The other overlong spots get the same treatment: line_start becomes a braced body over several lines, and the seeds test gets small named locals.